When a project file's name is not valid UTF-8, the command-line tool reports a "file not found" style error. The file does exist, but its name gets mangled on the way in. Users get a misleading message and have no idea that renaming the file would fix it. The tool should say plainly that the project's name is not UTF-8 text and ask the user to rename it. Any note that comes up while the project is opened should reach stderr, and errors should keep their structured form so that exit codes can be worked out from them.

Today openProjectAsShown simply calls ProjectFile::open and throws a ConversionError built from the QString that applyRulesToAll returns. A path whose bytes are not UTF-8 arrives in the QString with U+FFFD in place of the bad bytes, so opening it fails as if the file were missing. To tell that case apart, I check whether prjPath contains the replacement character and does not exist. If so, I walk the raw argument bytes, decode each one with a default UTF-8 QStringDecoder, and look for one that both had a decode error and decodes to exactly prjPath. Only then do I throw a FileError that explains the rename. Matching the raw argument keeps me from blaming a real file whose name truly holds U+FFFD. The !exists test also leaves such a name alone. I refuse the name rather than try to open by raw bytes, because the project's companion files need UTF-8 names too.

Errors are turning into Error values, so ConsoleOutlets::showError now takes an Error, prints its text, and keeps the first one for later exit-code mapping. applyRulesToAll now returns std::optional<Error>, which I move into ConversionError. ProjectFile::open gains a note out-parameter, and I print the note if it is set. Tests should cover a non-UTF-8 project name, getting the new message instead of "missing". They should also cover a genuinely missing file, and the first-error tracking.